The local-ancestry run test checks that tracking ancestry tracts changes no other output file. With truth files now written, that no longer holds for Individuals.tsv. Its realized_ancestry column comes from the tracked rows under the continuous model, so it reads NA when tracking is off. Under the source-pool model the value is known either way.

The test should still require every other file, and every other column of Individuals.tsv, to be byte-for-byte identical. Only that one column may differ, in exactly the expected way. It must never read NA when tracking is on.

Today, for each model, TractsAreTheSameForAnyThreadsAndKernel runs once without local ancestry and with it for the various threads and kernels. It then checks that every file of the plain run is present in the tracked run with identical bytes. That was correct while no output depended on tracking. The per-replicate Individuals.tsv now has a realized_ancestry column, and under ModelKind::kContinuous the value can only be measured from the tracked ancestry rows. The plain run writes NA there and the tracked run writes a number, so the byte comparison fails for a reason that is intended.

I could drop Individuals.tsv from the comparison, but that throws away the check on every other column, such as phenotypes and genotype-derived fields, and those must not move with tracking. Instead I'll compare the two files field by field with a helper, ExpectSameButRealizedAncestry. The helper splits both texts into lines and then fields, presumably with testing::SplitLines and testing::Fields; I need to confirm those helpers exist and behave as I expect. It finds the column by its header name rather than a fixed index, so reordering columns doesn't break the test.

Several edge cases need guards. The line counts must match, and the file must not be empty. The column must actually exist, which I assert by checking that the found index is below the header size. Each line must have the same number of fields in both files. The header row is compared whole.

For data rows, the rule depends on the model. Under the continuous model the plain value must be exactly "NA". Under the discrete model it must equal the tracked value, since a source pool's share is known without tracts. In both models the tracked value must not be NA. After those checks I erase the column from both rows and require the rest to be equal. Files are routed to the helper when the path ends with "Individuals.tsv", and all other files keep the plain byte equality.

The test should pin down the NA-versus-number rule per model, and that nothing else in the row changes. I'll also rewrap the overlong loop in CapturingWriter::Individual while I'm here. The helper uses std::find, so the file probably needs <algorithm> if it isn't already included.